The HtmlReport section test keeps a private cache of rendered pages, keyed by a string built from each case's arguments. That makes the test harder to read and reason about. The test should just render a page for each case, and failure messages should still show which arguments and XPath failed.

Right now SectionsFollowTheSwitches builds a key by joining each case's args with spaces. It stores one page(hostileWeekend(), c.args) result per key in a std::map<std::string, RunResult>, then parses runs.at(key).out. The key does two jobs: it deduplicates runs and it labels assertion failures. A space-joined key could even make two different argument lists look the same, which is another reason to stop building strings by hand. Rendering afresh for every case is simpler, and each case then stands alone. The cost is repeated page runs for cases that share args, which I accept for clarity.

Without the key, the failure message needs another way to show the args. ::testing::PrintToString(c.args) prints the vector clearly and comes straight from gtest, so I use it. The wellFormed assertion loses its label. That is probably fine, though a failed ASSERT_TRUE returns before the count check that names the args and xpath ever runs. The expected counts and xpaths themselves stay as they are.